Comparing two versions of a competition with many unchanged entries is slow. For every matched participant pair, the change listing builds a label string, even when nothing about the participant differs. With large classes (tens of thousands of entries), this wastes time on entries that produce no output. The comparison should skip unchanged participants quickly while producing exactly the same change report as before.

In PairLines, for every index pair whose old entry exists (i not negative), I take `was` from pair.b and `now` from pair.a. I then call ParticipantChanges with a prefix built from `ak`, ParticipantLabel(was, single) and " | ". That string concatenation and label construction happen for every matched pair, even though most pairs are identical and ParticipantChanges probably emits nothing for them. The cost is paid before any comparison happens.

The cheapest fix that keeps the output unchanged is an early continue. I compare the KeyOf(…, single, TKey::Everything) keys of `was` and `now`, and skip the pair if they are equal. I still need to confirm that the Everything key covers every field ParticipantChanges reports; otherwise a real change could be hidden. A test should pin two things: an unchanged pair yields no lines, and a pair differing only in a single field still produces the same lines as before. Separately, TimeText's buffer initializer gets a formatting-only reflow with the same characters and order, so its output stays identical.